The WMA info binding opens and closes its SDK library with raw dlopen/dlsym/dlclose calls. The Ogg code already has a small dynamic-library wrapper that does this job. Loading should work one way across the tag code, so library handling is written once and the WMA binding does not duplicate platform-specific loading and unloading logic.

Today BindFrom calls Unbind, then dlopens the path with RTLD_NOW | RTLD_LOCAL into a raw void* and, only if that succeeds, looks up WMAudioCreateInfo with dlsym. Unbind clears createInfo, dlcloses the handle if it is set and nulls it. The Ogg code already has a DynamicLibrary wrapper with loaded() and a templated symbol<>(). I want to move that wrapper out of the ogg directory into tags/common, put it in the velmora namespace, and update the Ogg files to include the new path and use velmora::DynamicLibrary. Then the WMA file can hold a std::unique_ptr to it. The pointer has to be global because the library must stay loaded from Bind until Unbind, and a local RAII object like the ones in Ogg would not do that.

BindFrom then just creates the wrapper and asks it for the symbol. That relies on symbol() returning nullptr when the library failed to load, which I should confirm. Unbind clears createInfo before resetting the pointer, so it never points into code that has been unloaded. I also need to check whether the wrapper uses the same dlopen flags. Tests should check that a bad path makes BindFrom return false, and that CreateInfo is null after Unbind.